When the program exits, the picture's background colour (such as blue) is left over the rest of the terminal, so the shell prints on it. The user's own cursor style is also replaced with the terminal default. On exit, every cell outside the picture should go back to the default colours, and the cursor should take the style the user had before.

Today restore() sends SGR 0, then resets the cursor with "\x1b[0 q", or "\x1b[?0c" on a linux console, and makes it visible. It then finds the last row that has any non-blank cell, moves to column 0 of that row, and sends "\r\n". The picture was drawn over an erase in its background colour that covered the whole terminal. Nothing erases the area to the right of the picture's columns or below its last row, so that colour stays. The cursor shape the user had is also lost, because we always send style 0. I will pass a cursorStyle in as an argument, with a default of -1 meaning unknown. The renderer then emits that value, clamped at 0, instead of guessing. The value probably comes from the terminal query that the session makes at start-up.

For the erase, I track both the last non-blank row and the last non-blank column, scanning only within columns_ and rows_. After SGR 0 and the cursor sequences, I erase from lastColumn+1 to the end of each picture row with EL. If there are rows below the picture, I erase from the row under lastRow down with ED. I only do the EL pass when lastColumn+1 is less than columns_, and the ED only when lastRow+1 is less than rows_. A grid that is fully blank then gets one ED from row 0. The cursor still goes to the last picture row (0 at minimum) followed by "\r\n". The session also needs painted() to skip a restore when nothing was drawn, and access to options so they can be set after the query. Tests should check the exact byte output: the cursor style value, EL positions, ED only when space remains below, and the blank-grid case.